The texture viewer trusts names read from the package too much. When you extract a text buffer, the proposed file name is built from the object's name and group. A name such as "../../Readme" can point the save dialog outside its folder. A group whose name is missing from the name table can stop the extract altogether. "Show texture" also gives a vague reason when there is no image. A scripted texture, an unreadable texture and a non-texture should each get their own message. Odd texture shapes should still display whole and fit the image area.

Today btn_extractClick builds its proposal inline. It takes the entry's GetObjectName, appends ".txt" and, if GetPackagePath returns a non-empty group, puts the group and a dot in front. Both strings come straight from the file. A slash, backslash or colon in them becomes part of the path the save dialog starts with. GetPackagePath also has to resolve the group's name through the name table. If the header's name count leaves that name out, the lookup probably throws an EUTPackageError. That error then escapes the click for an object that lists fine and whose buffer reads fine. Only its group cannot be named.

I want the proposal built in one small helper in the anonymous namespace, next to TextFileFilter. The click handler then just passes the helper's result to FDialogs.SaveFileName. The helper starts from the object name. It prefixes the group only when GetPackagePath succeeds and is non-empty, and it falls back to the bare name when the lookup throws. It then replaces '/', '\\', ':' and every byte below 32 with '_'. That keeps the result to a single file name inside the dialog's starting folder, and ".." stays in the name harmlessly. A name left with nothing but dots and underscores becomes "TextBuffer". That check runs before ".txt" is appended, so the suffix cannot hide it. The alternative is to reject the extract outright, but that would punish a readable buffer for its odd name. Replacing characters keeps the proposal recognisable, so "../../Readme" becomes ".._.._Readme.txt".

For "Show texture", the handler currently says "Not a texture." when FCurrentObject is not a TUTObjectClassTexture. Otherwise it looks for a first mip with pixels. A scripted texture is drawn by the game and has no pixels in the file, so it gets its own message. I check for TUTObjectClassScriptedTexture before the generic texture test, so the order does not depend on how the class hierarchy is laid out. A texture whose data did not read (DataRead false) is a different case from one that simply has no pixels. It should say "This texture could not be read." instead of going on to the mip search. Anything else keeps "Not a texture."

The tests are in the viewer's test file and are built with the package writer. For extract, I make one package with exports "../../Readme" and "Notes", the latter in group "Grp". I set Override.NameCount to cut "Grp" out of the table. Selecting Notes must keep Extract enabled, propose "Notes.txt" and write "hello". Readme must propose ".._.._Readme.txt" in a save dialog, which I cancel.

For the messages, the package holds a ScriptedTexture with only a USize tag. It also holds a Texture whose one mip claims 64 by 64 from four bytes, and a Palette. Each must leave the image null and show the expected text.

The odd-shape test uses the old layout with 8-bit pixels and no palette. It covers a single texel, an 8 by 2 texture, a stripped first mip ahead of a 2 by 2 one, and a 1024 by 1 ribbon. It checks the image size and that ImageRect is non-empty and inside the widget. It checks the aspect to within a pixel and, for the ribbon, a grey pixel of 127. Whether the drawing code already meets this still needs a look once the test runs.